Some test source files do not follow the project's formatting style. A few lines run past the column limit, such as the single-line loop that touches the texture files in the level-building fixture. Trailing comments on neighbouring assertions are not aligned, and other test files have similar problems. This makes the files harder to read, and a formatter check or re-run would flag or rewrite them. The test sources should be brought into line with the style, with no change to what any test does or checks.

In the level-building test fixture, the setup loop that calls Touch for "_default.bmp", "grass.bmp", "Stone.bmp", "wood.bmp" and "metal.bmp" sits on one long line. It goes past the column limit the other sources appear to keep. Two places also have trailing comments that are out of step with the comment on the next line. One is the scalez check in BlocksTakeTheirRecordInOrder, next to the Tu check. The other is the Tu check in PlatformsKeepFractionsAndTheirLegStartsThere, next to the collision-plane check. Nothing is wrong with the behaviour. The text is simply not what the formatter would produce.

I apply the formatter's output and do not hand-edit these spots. Hand edits would drift again on the next formatting run. So the loop body moves to its own indented line, and each pair of trailing comments is padded to a shared column. Since the goal is formatter agreement, I format the sibling test files in the same pass. In the block and ramp tests, "shared/maths.h" moves into sorted include order. The one-line switch cases break into one statement per line. A long sqrt expression gets rewrapped. In the track-saving tests, long EXPECT_EQ calls that build message vectors get rewrapped. Moving an include could in principle change meaning, but these headers probably do not depend on order, which I still need to check.

Tokens must stay identical apart from whitespace and include order. No values, strings or comments change. For verification, I rebuild and confirm every test still passes with the same names and the same count. I also run the formatter in check mode to confirm it reports nothing left to change.